On Linux, when Korvo is installed system-wide in a read-only program folder, it still reads and writes Korv.ini beside the program. It cannot save a user's settings there. Settings should live in a folder each user can write to, so a system install works for every user.

Today ReadSetting and WriteSetting build IniPath from services_.programFolder, the separator and "Korv.ini", and pass that path to settings_. That holds only when the program folder is writable. Services now carries a settingsFolder string, where empty means the program folder. The Linux entry point fills it from the environment, probably the user's XDG config folder when the install is read-only. Program should not have to know that rule. It only has to honour the choice, so I add a small helper that returns settingsFolder, or programFolder when settingsFolder is empty, and use it in both methods. Other platforms never set the field, so they keep today's path.

The fallback to programFolder matters for two cases. Ports that are unaware of the field keep working. On Linux, when no usable home folder is found, reads still go to the program folder. Tests of Program should pin down both paths: an empty settingsFolder reads and writes Korv.ini under programFolder, and a set one redirects both reads and writes. Other code that builds the Korv.ini path from programFolder still needs a look.